SdkSetString and SdkSendConsoleMessage are hot entry points, and they are meant to be cheap when the network backend is in use. Today the fallback path to other backends weighs on the network fast path. The network case should carry no extra setup, while other backends keep working unchanged.

Both entry points first ask networkInUse() and, when the network backend is current, call NetworkBackend::setString or sendConsoleMessage directly, with no virtual dispatch. When it is not current, they fall through to backend().setString(...) or backend().sendConsoleMessage(...) inline. That inline virtual call probably makes the compiler save callee-saved registers and set up a frame for the whole function, so the network path pays for the fallback. I plan to move each fallback into its own [[gnu::noinline]] helper in the anonymous namespace. The rare path then becomes a plain tail call, and the direct path stays lean. I prefer this to restructuring the backend lookup, because behaviour stays identical: the same backend() call with the same arguments, only out of line.

The other entry points, such as SdkSetBool and SdkLogin, stay as they are. The related tweaks elsewhere, addConsoleTarget bailing when the vector is full and the short-string compare loop, probably serve the same goal. A test should check that both functions still return the non-network backend's result after sdkUseBackend swaps the backend, and that the network path still returns its result.